The programmer simulator answers every complete download with verdict 199, because its check of the received data is only a placeholder. The help text admits this. Tests of the host therefore cannot see a refused download. It should answer as a real programmer does:
- 199 when the data is verified,
- 198 when it is not sealed for that programmer or was changed on the way,
- 197 when a project opens but its layout is inconsistent.

An accepted project should become the current configuration, so its counts restart and its limit appears in the information record. I also want a way to look at what was accepted (`--dump DIR`) and a fault that makes every download refused (`--wrong-identity`).

In parseProgsimOptions, boolean fault switches such as --refuse-open are handled before the `known` block. Each one sets a field in o.base.faults and then does `continue`. Options that take a value, such as --dir, sit in the if/else chain and report a bad value through bad("…"). The help text describes the verdict as coming from checkReceived and says that for now every complete transfer is answered 199. Now that the core sends the verdict that checkReceived returns, the help text and the options have to catch up.

For the refusal fault I add --wrong-identity as a plain switch beside --refuse-open. It sets o.base.faults.wrongIdentity, and the core then checks received data under an identity other than the one it reports. I chose this over forging corrupted data on the host side: the host sends exactly what it would send to a real device and still gets 198 for both projects and firmware. Because it is a fault, it falls under the existing rule "for every programmer, or only for --faulty INDEX", so one faulty programmer in a group can be tested. The help line has to say that it produces 198 for everything.

For inspection I add --dump DIR as a value option. It is parsed like --dir and rejects a missing or empty value with bad("directory"). It stores the path in o.dumpDir, and an empty dumpDir means nothing is written. The main program probably installs the sink only when the directory is set. The help entry should say three things:
- the previous dump is replaced,
- project.bin holds the opened project and project.txt a readable summary,
- both are written before the verdict is sent, so a test that waits for success can read the files at once.

The download paragraph of the help text gets the three verdicts and what each one means. It also says that an accepted project resets the counts and shows its limit, and that an accepted firmware restarts the programmer. The CLI test that searched the help for "checkReceived" has to search for something that is still there; "--dump DIR" works.

Tests should pin down:
- --wrong-identity sets the fault,
- --dump without a value fails parsing,
- --dump with a path fills dumpDir,
- the help text mentions --dump DIR.